The undo button in the renamer can take back the wrong run. It can also fail without a word. The offer the tooltip shows is cached inside one process. When another program, or another window, renames or undoes in the meantime, pressing "撤销" undoes whatever is newest now, not the run the tooltip named. When there is nothing to undo, when another program holds the journals, or when a journal is unreadable, the user gets an empty result and no explanation. Undo should act only on the run the user was offered. It should always say why it did nothing, and files that failed to go back should be retried once before being given up.

Today RenameEngine keeps its own idea of the undoable run. FinishJournal copies journaledOffer_ into offer_ and sets offerKnown_ when a run renamed anything, and RefreshUndoOffer fills it in again after an undo. UndoLastRun ignores that cache and calls JournalLease::TakeNewest(). When there is no lease it returns an empty string, the same thing it returns on full success. The window checks CanUndo() and then calls UndoLastRun(), so the run that actually gets undone is whatever is newest at that moment. That can differ from what the tooltip showed, because journals are shared between programs.

My plan is to make the offer identify its run exactly. UndoOffer gets the journal's name, which no other run reuses, plus a damaged flag. I add UndoRun(offer), and it and UndoLastRun both go through one private Undo(expected). That function asks TakeNewest to take the newest journal, and only the one named when expected is given. It maps every outcome to a message: none, busy, changed, damaged and unsafe. I considered re-checking the cached offer_ against the disk before undoing, but a cache that any other process can invalidate is the real problem. So offer_, offerKnown_ and journaledOffer_ go away, and NextUndo reads the journals each time it is asked. The window passes the offer it holds from its undo control, rather than trusting CanUndo.

There are edge cases. A damaged journal start has to be reported once and then removed, so the next press reaches the run before it. A cancel during undo leaves steps that the next undo tries again. A file that fails gets one more try and is given up on the second failure, or right away when it is gone. UndoJournaledRun therefore returns an outcome with per-step state and separate waiting and given-up entries, and UndoReport turns that into text that is empty only on full success. RenameFiles should report a journal fault only when something was actually renamed. RunJournal::Create now takes control_.

Tests must pin down several things. Undo with nothing to undo says "没有可以撤销的改名。" The failure report now sits under a header line, so the window test checks that the text contains the entry rather than starts with it. The tooltip still formats from path and time. A stale offer undoes nothing, and a second failure moves a file to the given-up list.